The plugin has no graphical editor today: hosts open only their generic parameter view. Builds with the new VSTGUI editor enabled should give the controller a real editor window when the host asks for one. Builds without the editor must keep working as before.

At present the factory entry point, GetPluginFactory, sets TessaroFX::onConstructed to touchSettingsFolder once, the first time the factory is built, and then creates the factory. The controller already has a createEditorView hook that a factory function can be assigned to. TessaroEditor::create has a signature that fits it: it takes a Vst::TessaroController* and returns an IPlugView*. The editor sources are optional and compiled only when TESSARO_HAS_EDITOR is defined. So the factory file has to include tessaro_editor.h and assign the hook, and both steps must sit behind that macro. If they did not, a build without the editor would fail to find the header.

I want the hook set once, in the same first-construction block as onConstructed. That keeps it set before any controller instance can ask for a view, and it keeps the controller itself free of VSTGUI. One thing still needs a look: what the controller's createView does when the hook is null, since that is the path every non-editor build takes. A test should check three things. An editor build returns a view of 760 by 471. A repeated factory call does not assign the hook again. A build without the editor still builds and returns no view.